The inventory says which copy of our LV2 plug-in a host will load. If a folder named like our bundle sits in an LV2 path but no longer declares anything, for example because its manifest.ttl is gone, the inventory still picks it as the copy the host loads. Real LV2 hosts ignore such a bundle, so this reports a load that never happens and misleads users about which copy is active.

In Inventory::read, every copy found is a candidate for `loaded`. The first one takes the slot, and for LV2 a later copy replaces it when compareLv2 ranks it higher. Nothing checks that the bundle actually declares the plug-in. An LV2 bundle without a manifest produces an empty identity.lv2.uri, yet it still becomes `loaded` if it is met first. The fix is to treat a copy as loadable only when it is not LV2 or its URI is non-empty. Non-loadable copies should still be recorded as seen and listed, so a stale or broken bundle stays visible as another copy. I thought about teaching compareLv2 to rank empty identities lowest. That would not stop an empty copy from winning when it is the only one, so a separate gate is clearer. VST3 and other formats are unaffected, because hosts there really do take the first bundle they meet.

The test fixture needs a way to place an LV2 bundle whose manifest.ttl has been deleted before it is moved into place. The table then gets a case with a lone such bundle in ~/.lv2 where the expected host-loaded path is empty. That pins down that an undeclared bundle is never chosen, even with no competitor. The report side also gains per-format notes. Whether a note explains the undeclared bundle still needs a look.